When a window run of kippura-x is started with a bad input recording, for example one opened from a file manager, the failure is written only to standard error. Someone who started the game outside a terminal never sees why it did not start. Bad input files in a window run should show the error box, as other window failures already do, and should keep exit status 2. Separately, headless runs should be able to stop at the first game-over box, drawn in the screenshot, when the user passes `--stop-at-game-over`.

Today `launch` handles `InputError` the same way as a usage mistake: it prints the message to standard error and returns 2, and it never calls `front_ends.error_box`. The `fail` lambda is the one place that can show the box, but it always returns 1. Routing input errors through it as it stands would change their exit status. So I want `fail` to take the status as a parameter. `NoDisplay` and the general `std::exception` branch pass 1, which keeps their present behaviour. `InputError` passes 2, with `show_box` set to `window_run`, so a headless run or a failure before the window run begins still prints only the line. `UsageError` keeps its direct print and return of 2, because the person typing the command sees it. I'll also widen the comment above `fail` to say that a bad input file counts as a menu-started failure.

The other part is plumbing the new option into `HeadlessRun`. The struct gains `stop_at_game_over` after `screenshot_path`, so the brace initializer in `run` takes `o.stop_at_game_over` as its sixth member. The parser rejects the option outside headless mode, so the window branch doesn't need to handle it. Tests should check that an unreadable or malformed input file in a window run calls the error box once and returns 2. In headless mode the same file should return 2 without the box, and `NoDisplay` should still return 1 with no box.